Once the main loop has waited on the display connection, every wake from another thread goes to that wait for good. When the loop later waits in SDL instead, for example while joysticks are attached, those wakes are missed and it sleeps until timeout. Wakes should end whichever wait is running.

Today `DisplayWaitInUse` turns true at the first `WaitOnDisplayConnection` and never turns back. `WakeEventWait` returns right after `WakeDisplayWait` while that flag is set and no modal loop runs, so it pushes no SDL event. When `waited` comes back `Unavailable` and the loop falls back to `SDL_WaitEventTimeout`, nothing reaches that sleep. I want a main-thread call, `LeaveDisplayWait`, that clears the flag before the SDL wait. A waker that still saw the old state may already have written the eventfd, though. So the call drains that write and reports it, and the caller polls instead of sleeping.

The reverse race needs covering too. The loop can switch to the display wait after it last looked at SDL's queue. So `WakeEventWait` should also write the eventfd after it pushes its event, not return early. The header comments must describe the flag as true only while the display wait is in use. A test should pin down three things: a wake from another thread ends an SDL wait promptly after the display wait was used, a wake racing with leaving is not lost, and repeated wakes do not pile up.